The LWOB and LWO2 object readers each repeat the same steps for opening the FORM header: rejecting data of the wrong form and noting a short file. One shared step is wanted so that both readers check the same things and give the same messages.

Today readLightWave5Object and readLightWave6Object each call readFormHeader with iffId of their form type. On failure each notes "not a LightWave object (LWOB)" or "(LWO2)" and returns null. If truncated is set, each notes "file is shorter than its header says (truncated)". Apart from the type string, the two blocks are the same, and they can drift apart. I'll add a helper next to readFormHeader in the IFF header. It takes the type as a string_view, the LoadProblems, and the truncated out-pointer, and builds the message from the type name. That means the header now needs base/LoadProblems.h.

I keep truncated as an out-parameter rather than hiding it. The LWO2 reader still uses it afterwards: it skips the "cut short" note when the file is already known to be truncated. The LWOB reader probably relies on it in the same way. A test should pin the exact message text for a wrong form type (including the type name in parentheses) and a null result. It should also check that a short file still loads with the truncated note present.